Exploding a block reference in place, or inserting a drawing with the identity transform, fails today with eNotAllowedForThisProxy when the block holds a proxy record such as a 3DSOLID. The proxy gets left out even though nothing moves. An identity transform should succeed for every proxy record. Then in-place explodes and inserts keep every entity, and the solid sits loose beside the other pieces.

Right now ZcDbProxyEntity::subTransformBy lets only a TRACE with no graphics through. Every other record returns eNotAllowedForThisProxy, because its data (modeller data, multileaders, tables, tolerances, classes of other applications) holds geometry the platform cannot move soundly. That refusal doesn't care about the matrix, so even the identity is refused. Explode and insert then treat the solid as something that cannot follow. They either leave it out, or insert has to wrap it in a block reference. I'll return eOk at once when xform equals ZcGeMatrix3d::kIdentity, before the record-name check. Moving nothing changes no stored data, so there's nothing unsound to guard against.

The header comment needs to say that other records refuse "all but the identity". For tests, exploding the A3 solid block with kIdentity should give eOk and "3DSOLID 1 LINE 8 TRACE 1". Explode-to-owner-space should leave the piece count plus one in model space. Inserting in place should produce no reference and exactly one loose solid beside the line.